The "once per user call" wording and the naming around it are misleading. The scope that limits how often a warning is given is really the call of a front end such as DrawModeShape or DrawModeShapes, not any call the user makes. A drawing called directly warns in its own name, every time it runs. The names and comments should say so, so that readers know when a warning repeats.

Today a drawing (DrawModel, the left-out counter, the AnnotateSwitch check, the unknown-keyword check) gives its UserWarning only once while a `UserCall` is open on the thread, and it names the outermost one's function. Only front ends like DrawModeShape, DrawModeShapes, DrawDeformedShape and drawModel open one. So "once per user call" is true only when the user called a front end. A direct DrawModel call has no scope at all: `first` always returns true and it warns on every run. Calling the class `FrontEnd` and saying "once per `FrontEnd`" states the real rule. The name `Call` for the argument holder also reads like the same idea, so I rename it `Arguments` in the drawing signatures.

This is a rename only. The thread_local state, the outermost-only rule and the notice bits all stay as they are. The header comments for `warn_unread_annotate_switch`, `LeftOut` and `warn_unknown` need new wording, and every use site has to switch over. Tests should still check that DrawModeShapes warns once, in its own name, over several modes, and that a direct DrawModel call warns under "DrawModel".